Planning database names for a save into a server slows down badly when many sources share a name, or when the server already holds shop, shop1, shop2 and so on. Each name is checked against the whole list, one number at a time, and the search gives up after a fixed count. Planning should take time roughly in proportion to the number of names, however many of them collide. The planned number and the names found taken should also be kept, so the save can use them later.

Today PlanDatabaseNames tries source, then source1, source2 and so on. Each candidate gets a linear `existing.contains(candidate, cs)`, and each chosen name is appended to `existing`. When all sources are "shop" on a server holding shop…shopN, that grows quadratically, and the 10000 cap ends the search silently. NameNumbering already hands out numbered names and remembers the next number for each key, so I want to reuse it rather than write a second counter. It lacks two things. It has no case sensitivity, so I add a `Qt::CaseSensitivity` to the constructor and store it in `m_cs`. How Key and Keep apply it still needs a look. It also cannot report which number it picked, so Take gets an optional `int* number`: it is set to 0 when the plain name is free and to `next` when a numbered one is taken.

The caller uses an empty separator and first number 1, which matches NumberedDatabaseName. A name the server keeps for itself is kept up front, so Take skips it and the reported number starts at 1. A test should pin down three things. Number is 0 for a free name. It matches the suffix for a numbered one. And case folding merges "Shop" with "shop" when CaseInsensitive is set, but not otherwise.